The recovery copy still goes through a private web-file write helper and reports IO_ERR_* / WEB_ERR_* codes. The rest of the program now uses the shared SE_* error codes and outcome-returning save/open. Recovery should report the same codes and share the ordinary replace-file write path.

Today recovery_write returns IO_ERR_OPEN_WEB when the path is empty or the folder cannot be made. Otherwise it calls web_write_file, which just calls the saving code's save_to, kept only for recovery. recovery_read returns IO_ERR_OPEN_WEB when the copy won't open, and otherwise web_read's code. With the error codes now in core/errors.h as SE_*, recovery is a leftover from io_errors.h. I will switch to SE_OPEN_WEB and have the documented failures be SE_WRITE_WEB. Instead of keeping web_write_file, I'll call file_replace(path, web_write) directly. That keeps the guarantee that the copy is replaced only by a complete one, and lets me drop the helper from the header and from the save code. Writing the copy in place would lose that guarantee. The engine_guard lambda needs an explicit int return type.

Elsewhere, the recovery offer has to compare against SE_OPEN_WEB and check web_open(...).done() rather than comparing with 0. Tests should pin down a few cases. A missing copy gives SE_OPEN_WEB and leaves the web unchanged. A bad copy gives SE_BAD_WEB_FILE and clears the modified mark. An empty path gives SE_OPEN_WEB. Each failed write returns SE_OPEN_WEB or SE_WRITE_WEB, keeps the old copy intact, and leaves no temporary file behind.